The File menu only follows the active window when that window reports itself to the main form, and today only the file manager does. Activating a viewer (or any other program window) leaves Print, Close, New Workspace and the script items showing whatever the previously reported window allowed. When the active window is destroyed, the menu keeps its old state too. Any program window's activation should update the File menu. Windows that do not belong to the program should change nothing. A window's end should leave the menu as it is when no window is active.

Right now TMainform::SetActiveWindow stores the window in the activeWindow QPointer and calls FormActivate. FormActivate then works out what is allowed from concrete knowledge. It checks qobject_cast to TViewer for New Workspace, Print and Save As Data File. It checks the object name "FileMngr" for the one window Close leaves alone. The script-window flag is hard-coded false. The only caller on activation is TFileMngr::event, which holds a TMainform pointer just for that. Viewers never report themselves, so the menu goes stale as soon as the user clicks into one.

I could have every window type call SetActiveWindow from its own event handler, as the file manager does. That would spread a dependency on the main form into every window class, and any window that forgets would go stale again. I prefer to have the main form install an application-wide event filter and react to WindowActivate itself. The filter acts only on top-level widgets that are not the main form, that are program windows, and that are not already active. A program window is any widget implementing an IOrlixWindow interface, which I identify with dynamic_cast. FormActivate then asks the window through that interface: can it print, can File > Close close it, does it edit scripts, does it offer a new workspace. The TViewer cast and the object-name test go away. TFileMngr loses its mainform pointer and its activation hook, and it and the viewer have to answer the interface. Those classes, and any save-as-data-file path that depended on the viewer cast, still need a look.

For destruction, QPointer nulls the pointer, but nothing re-runs FormActivate, so the menu items stay enabled. I'll connect to the window's destroyed signal in SetActiveWindow, clear activeWindow there and refresh the menu. I'll disconnect the previous window each time so an old window's destruction can't wipe a newer choice. Print1Click must also check the interface, so a window that doesn't print gets nothing even if the action is triggered directly. The filter must be removed in the destructor.

Some edge cases. A plain QWidget being activated must leave activeWindow alone; it must not reset the menu to empty. Re-activating the current window is skipped. The main form's own activation is ignored, so it doesn't replace the window the File menu applies to.

For the unit test, a fake window implementing the interface with settable answers lets me send a WindowActivate event directly and check the results. The window becomes active, Print and Close enable, and the script items follow EditsScripts. Triggering Print reaches the window. A foreign widget's activation changes nothing. Deleting the active window nulls the pointer and disables Print and Close. The existing file-manager case becomes a fake window that is not closable, rather than relying on an object name. A window-system test with the real file manager and viewers should back this up.